The server-list sorting interface still uses leftover PascalCase names: `TServer`, `CompareServers`, `SortServers`, `ColumnClick`, `MoveServer`, and the list's `SortColumn`, `SortDescending` and `NegCompare` fields. The rest of the code uses camelCase. Callers should use `Server`, `compareServers`, `sortServers`, `clickColumn`, `moveServer`, and `sortColumn`, `sortDescending` and `negCompare`. Behaviour must stay exactly the same.

This is a pure renaming. The declarations already describe the behaviour I keep: three-way compare with `negCompare` and `descending`, a stable single sort, the click that sets the column and flips direction, and drag-and-drop moves. Only the spellings change. `ColumnClick` becomes `clickColumn` so the name reads verb-first like the others. The doc comments mention the list fields by name, so they must follow the new field names. The implementation file, the `ServerList` fields and the fuzz harness all need the same renames. The helper `ParseNumberText` moves to camelCase in the same pass.

Renaming `TServer` to `Server` collides with the test helper `test::Server`. That helper becomes `makeServer`, and `ServerWith` becomes `serverWith` to match. Other call sites probably still use the old names and need a search. No new tests are needed. The existing sort tests and the fuzzer's ordering and antisymmetry checks should compile against the new names and pass unchanged, which pins that nothing but the names moved.